The main window's source file has become hard to work in. Most of its bulk is the machinery that fits control captions into their places: shrinking and narrowing fonts, wrapping check box and option button captions, frames with titled edges, labels that break decorative lines, and buttons that Return presses. This is mixed in with unrelated window logic and can only be exercised through the whole window. The small string-conversion helper is also copied into several files. The caption fitting should stand on its own so it can be read, reused and tested separately. Captions must look and behave exactly as they do now.

Right now the anonymous namespace of the main window file holds the whole caption system. There are the tuning constants (kNarrowFrom, kNarrowest, kSmallestPoints, kCaptionGap), place_caption with its ink-versus-lines arithmetic, next_smaller, the Captioned mix-in with its cached fit(), mnemonic_flags, and four widget classes: FrameBox, TextLabel, CommandButton and the WrappingButton template. MainWindow::fit_captions then sorts the captioned widgets from right to left. It clips each one's own_room against siblings that start lower or further right, treats a neighbouring TextLabel specially by its caption ink, skips frames as neighbours, and calls fit(). The interface these classes implement, PlacedCaption, sits in the main window header. None of this depends on the window itself, only on a widget list, the window's rectangle and its font.

I'm moving all of it into a ui/captioned_widgets unit. MainWindow::fit_captions becomes a one-line call, veltrane::fit_captions(widgets_, rect(), font()), so the window keeps its member name and its callers don't change. The sort, the overlap rules and the gap logic go across unchanged. The free function can't reach anything private, so it takes exactly what the loop reads today: the widgets, the bounding rect and the font passed to own_room. PlacedCaption leaves the main window header and most likely lands in the new header. I need to check every place that casts to it, or calls caption_ink or indicator_rect, and make sure it includes the new header. Code that builds FrameBox, TextLabel, CommandButton or WrappingButton elsewhere in this file also needs those types visible from the header, since they'll no longer be local.

I considered splitting the caption code only into another anonymous-namespace block or a private header. But the point is that it can be exercised without building the full window, and a named unit with its own header gives that. I'm also not reworking the algorithm. Keeping the loop verbatim means behaviour can't drift in a change whose purpose is structure.

The q() helper is duplicated. This file, the preview window, the preview picture file and another Qt file each define their own copy. One copy takes a std::string_view and uses fromUtf8 with an explicit size, while the others use fromStdString. A shared platform/qt/qstring.h replaces them all. The string_view form covers the std::string call sites and treats the bytes as UTF-8 just as fromStdString does, so I'd give the shared one that signature. I still need to confirm no call site depends on overload resolution that changes.

Once the code moves, this file no longer needs QFontMetrics, QStyle, QStyleOptionButton, QStyleOptionFocusRect, QStylePainter or type_traits, so those includes go. I'll leave the rest alone and let the compiler point out any that are still used, for instance QPainter or QPushButton elsewhere in the window. Edge cases to carry over untouched: an empty caption places to the bare room with empty ink; hidden widgets still get fitted but aren't clipped against neighbours, and hidden neighbours don't clip anyone; fit() skips work when room, text and base font match the last fit; and setting QFont() restores the inherited font.

Tests can now target the new unit directly. A caption that fits keeps the window font. One that is too wide steps down in size, then stretch, then size, and is cut off once it reaches the floor. Two labels on the same row keep kCaptionGap between the right one's ink and the left one's room. A widget below clips the room's bottom. A frame never clips a neighbour's room. Return or Enter with no modifier clicks a CommandButton, but auto-repeat doesn't. A click on a wrapped check box caption toggles it.